The sizes that decide how file results are read, written and spooled are fixed inside the platform layer. One is a 1 MiB memory bound for results going to non-regular targets. Tests cannot reach the spill-to-file and chunked-copy paths without huge inputs. Callers should be able to pass smaller sizes, while normal use keeps the tuned values.

Today SystemFiles has no state. It hands paths to CreateReplacingResult and CreateSpooledResult. SpooledResult keeps a result in memory until memory_.size() plus the new bytes would exceed a file-local kMemoryBound of 1024 * 1024. After that it spills to an unnamed temporary file, and at commit CopyFromStart moves the spill into the target. A test that wants to check the spill path, or the boundary where a write exactly fits the bound, has to push a megabyte or more through. The bound is a compile-time constant, so nothing can shrink it.

I'll gather these sizes into one IoSizes value from a shared header. SystemFiles takes it in an explicit constructor, defaulted so existing callers keep the tuned sizes, and stores a copy. Both result factories gain a defaulted IoSizes parameter. SpooledResult compares against spool_memory_bound and passes copy_piece to CopyFromStart. I prefer one struct to separate constructor arguments, so new sizes can join without changing every signature again. SystemFiles' source probably has to forward sizes_ to both factories and likely to OpenInput. That still needs a look, as does whether CopyFromStart already takes a piece size. Tests should pin down that a result exactly at the bound stays in memory, that one byte over spills, and that output is byte-identical across small copy_piece values.